The continuous timeline needs to find clock jumps inside a file, not only at the boundaries between files. That is where it reads PCRs and measures how far one has moved from another. The PCR arithmetic it needs is private to the timeline code and has no tests. It should be shared and tested, so the timeline and the report can rely on one exact definition of these clock values.

The timeline code keeps its own helpers in an anonymous namespace. pcrOf turns a packet's base and extension into 27 MHz ticks, or −1 when the extension is 300 or more. pcrDelta takes the shorter way round the 2^33 × 300 circle. The new work on jumps inside a file will lean on these more heavily, and it also needs to turn a 27 MHz span into a count of 90 kHz ticks. So I'm moving them into the clock header beside addPcrTicks and tickSeconds, as constexpr functions. The value helper takes the base and extension instead of a PacketView, so the clock header stays free of any packet dependency. Converting to 90 kHz rounds up, because a covering span must not fall short, and zero or negative input gives 0.

The tests need to pin down the edge cases. A delta of exactly half a turn reads as backward. A delta one tick below half reads as forward. Both directions across the wrap must work. Extensions of 300 and 511 must give −1, and a base of 2^33−1 with extension 299 must give the top value. Covering must give 1 for 1, 299 and 300, and 2 for 301. The timeline file then drops its local copies, and the report switches to tickSeconds.